The request signature is built in two places: the zcsd service has its own code for the signed text and its HMAC-SHA1 digest, and the cloud client has a separate copy, along with its own URL escaping and number parsing. The two copies can drift apart, and then client signatures stop matching what the server checks. Both sides should build the signed text and the signature from one shared implementation. The zcsd tests that covered its private copy should move with the code, so that nothing is tested twice and nothing goes untested.

Today the zcsd header declares SignedFields, contentToSign and signatureOf. contentToSign gives the text "FLAGS\n" followed by Method, Bucket and Object lines, then Time, Ip and Size lines according to the flags. It returns nullopt unless the flags are "MBO" followed by any of T, I and S in that order. signatureOf gives the padded Base64 of HMAC-SHA1, 28 characters. The cloud client's sign_request builds the same text again by switching over each flag character. Its url_escape and parseDecimal are written by hand as well. Two independent builders of one wire format is the real problem.

I am moving the signing logic into a shared protocol layer. The cloud client will go through protocol::urlEscape and include the protocol signing header. Generic pieces like percent encoding and whole-number parsing belong in the platform text utilities. I considered keeping zcsd's functions as the canonical ones and having the client call them. That would make the client depend on service internals, so a neutral module is the better home. Once the declarations leave the zcsd header, the zcsd test file can no longer call contentToSign or signatureOf. So the SignedTextAndDigestMatchAnIndependentHmac and OnlyFlagsOfTheClientsShapeAreSigned tests go. So do the run helper that trimmed trailing newlines from command output and the run_command.h include it needed. The oracle() accessor stays, because the check tests that follow still use it. Whether kSecretKey is still needed there still needs a look.

The cases those tests held must not be lost. These are the four worked flag combinations, including a bucket with a space, the "::1" address and a large size. They also include the 28-character length and the rejected flag shapes: empty, "MB", "MBX", "MBOX", "MBOST", "MBOTT", "OBM" and lowercase "mbo". The same assertions should probably be set up against the shared signing code, ideally with the independent HMAC cross-check. Whether an openssl cross-check is worth keeping there is a judgement call, since it runs an external tool.

Elsewhere, the zcsd signature checking has to call the shared builder instead of its removed private one, and the cloud client's sign_request needs the same switch. The number parsing must keep rejecting a plus sign, spaces, hex prefixes and trailing junk, because the signed number and the sent text have to agree. Percent encoding must keep leaving only the unreserved characters plain.